When a restart's writes call finish() on the composer from a worker thread, finish touches the GUI thread's parked jobs from the wrong thread. It also ignores them, so it can report done while parked images are still unmade. Finish and waitIdle off the GUI thread must wait for what the GUI thread hands over, without touching its list.

Today both waitIdle and finish start with flushParked(true), which walks and clears parked_. That vector belongs to the GUI thread: enqueue fills it when a lane held the lock. When a restart runs finish on its own thread, this becomes a data race with the GUI thread's passes. The wait predicate then checks only idleLocked(), so jobs still sitting in parked_ do not count. Finish can answer 0 with images unmade, or drop them without counting them.

I record the creating thread as owner_ and flush only when the caller is that thread. I keep a parkedCount_ alongside parked_, changed wherever parked_ grows or is cleared, including stop(). It is atomic so the lock holders can read it. The predicates then wait for idleLocked() and parkedCount_ == 0. If the bound runs out, the parked count goes into the number left, since those jobs are not made. I considered locking parked_ itself, but that would defeat the point of parking, which is to avoid blocking the GUI thread on m_. A test should hold a lane, park a job, call finish on another thread while the main loop flushes, and expect 0 left with both images made, checked under the thread sanitizer.